The packed colour and tint caches each compare the current value with the last packed one using a raw byte comparison written out inline, and nothing says why. The comparison should be written once, with its meaning stated, so nobody later changes it to ordinary float equality.

Today, GetPackedColor and GetPackedTint each memcmp the current value against packedColorOf or packedTintOf. When the bytes differ, they store the new value and repack it. The byte comparison is deliberate. Under float ==, a NaN component never equals itself, so a NaN colour would miss the cache and repack on every sprite. Bitwise, a NaN matches its own stored copy. The cost is that -0 and 0 count as different, which at worst means one extra repack. Someone reading a bare memcmp could "tidy" it into a component-wise == and quietly lose that, so I want the intent in a comment beside a single named helper.

I make it a private static template so the same helper covers both the Point4 colour and the tint, whatever type the tint is. I should confirm that neither type has padding bytes, because those would make a byte comparison miss when the values are equal. The behaviour itself does not change. A test should pin down three things: an unchanged colour returns the cached packing, a changed colour or tint repacks, and a NaN colour stays a cache hit on repeated calls.